Reading short-dial entries from the device stores whatever value comes back straight into the work file and the settings, even when the value is not acceptable for that key. A bad reply should instead be refused. The user should be told what was refused, and the read should be reported as failed. The same should hold for the other read paths.

Today NumRead walks the parsed entries inside a WorkFile::Batch and, for each one, calls session.workFile.store and values.set with keyOf(read.entry) and read.stored. Nothing checks the value against what the setting allows, so a malformed or out-of-range reply lands in both places silently. The other readers (telephone, number display, data port) are moving to a ReadKeeper built with settingKeys(). Its call returns false on a refused value and leaves a refusal text. I'll use the same thing here rather than add a separate validation step, so all readers refuse the same way. I'll keep it keyed by kEntryRows[read.entry].key.

On refusal, I'll show keep.refusal through Messages::warn, then call Session::reportReceiveFailure, then return false straight away. That means entries after the bad one are not stored. Entries already kept before it probably stay stored, and whether the batch undoes them still needs a look. A test should feed one bad entry in the middle and check three things: the warning text, the failure report, and that the bad value never reaches values.